The sources do not follow the project's formatter settings. Short functions are still spread over several lines, and brace and wrap styles vary between files. As a result, reformatting produces noisy changes. The code should match what the formatter outputs, so that later edits show only real changes.

In the controller source, three member functions each call a single thing but take up four lines: the constructor calls initAudio, stopRecord forwards to m_recorder->StopRecord, and interruptionListener passes the state to AudioSessionListener::callDelegate. The formatter's rules allow a short function to sit on one line when it fits the column limit, so these three should be collapsed. Longer bodies, such as the destructor, record and propListener, stay in their current multi-line form. This is a pure layout change. It leaves behaviour, signatures and call order exactly as they are.

The same formatter pass touches other files, mostly tests. It reorders includes, drops the spaces inside braced initialisers, and re-wraps the AudioSession::shared().initialize calls so their arguments start on a new line. Where a one-line member would exceed the limit, it breaks that member open. I'll apply the formatter itself rather than edit by hand, so nothing drifts back. Because nothing semantic moves, no new test is needed. The existing audio, scene and lab tests should build and pass unchanged.